The score-values entry window and the optional-values entry window each build their read-only grids in their own way. Both grids use the same fixed-height header, hidden row numbers, single selection, no word wrap, stretched description column and light-blue selection style, and this setup is copied across both windows. When one copy changes, the other can drift and the input windows stop looking alike. The grid setup they share should be defined once, for every input window. Each window should keep its own column widths and its rule that an empty grid is disabled. What users see must not change.

Right now frmPuntuacion builds its two grids, grdBooleanos_ and grdNumericos_, through a helper in an anonymous namespace. The helper is tied to ModeloPuntuacion. Besides the general look (no edit triggers, single selection, hidden vertical header, no word wrap, 40-pixel header, stretched Enunciado column, selection stylesheet), it sets the Id column to 34 and every column after Enunciado to a width passed in, 34 for booleans and 133 for numerics. It also disables the grid when the model has no elements. frmOptativos repeats the same general look inline on grdOptativos_, down to the same stylesheet string. The shared part has no single home, and that is the whole problem.

Both windows derive from VentanaEntrada, so that base class is where the common grid setup belongs. It gets a protected Rejilla that takes a name, a QAbstractItemModel and the index of the text column, creates the QTableView parented to the window, and applies only the settings both windows use. I keep column widths and the enabled state out of it. Those depend on ModeloPuntuacion's layout and its elementos(), which a generic model lacks, and frmOptativos sets different widths (40, 67, 93). Widening the shared signature with width parameters would just move one window's details into the base class. The base header therefore forward-declares QAbstractItemModel and QTableView, and its source includes QHeaderView and QTableView.

In frmPuntuacion I delete the local helper and call the inherited Rejilla with ModeloPuntuacion::Enunciado for both grids. A short loop over the two grids then restores what the old helper did for this window. It takes the model back through a static_cast to ModeloPuntuacion, which is fine because I just set it, sets Id to 34, and sets the later columns to 34 or 133 depending on which grid it is. It also keeps setEnabled(elementos() > 0), so an empty grid still shows its placeholder row disabled. The stylesheet is now applied before the column widths, but these are independent settings, so the order does not matter. In frmOptativos the inline block becomes one call, and it keeps its own widths and enlarged font.

A test should check that each grid still has the same object name, a hidden vertical header, a header height of 40, a stretched Enunciado column, the same column widths, and is disabled when its model has no elements. The Optativos grid's widths and selection style should match what they were before.